The function that turns a device answer into JSON for the command-line tool has grown into one long block. The header fields, the measured readings and alarm limits, the data block, and the GPRS answers (logger count, logger address, info, phone slots, bind mask) are all handled in one run of code. That makes the function hard to read and risky to extend when a new answer type arrives. Please restructure it so that each kind of content is easy to find and change on its own. The JSON produced for every answer must stay exactly as it is today.

Today `ReplyToJson` walks the presence bits of an `AffairReply` one by one and inserts a key for each bit that is set. It handles `kValues` and `kAlarm` in the middle of that walk, with `value1`/`value2` and the four limits all rounded by `Hundredths`, and `alarmMode` inserted as is. Then come `kDataLength` and `kRtInterval`. After those it builds the nested `block` object when `kBlock` is set and `r.block` is non-null. Last comes a `switch` on `r.type` for the GPRS commands MEQ, MEI, MEN, MGQ, MGN and MBN. Those commands carry no presence bits, so their fields always go out. The function has become a long list of unrelated concerns, and adding a new answer type means editing in the middle of it.

I want to split out two groups that each hang together. The first is the measured content: readings, alarm limits and the data block. The second is the GPRS `switch`. Each becomes a file-local helper in the anonymous namespace next to `Hundredths`. Each helper takes the reply and the object being filled, and `ReplyToJson` ends with one call to each before it returns. The simple one-line header fields stay inline. Splitting them out would add indirection and buy nothing. I also considered one helper per command type, but that scatters things too finely. The two-way split follows the line the existing comment already draws: content controlled by presence bits versus the always-present GPRS fields.

The GPRS `switch` moves across unchanged, comment and all. The measured helper cannot use the `has` lambda that lives inside `ReplyToJson`. So it tests `r.presence` directly against `ReplyBits::kValues`, `kAlarm` and `kBlock`. I still need to check that `has` is nothing more than that bitwise test on `r.presence`. If it did anything extra, the helper would drift from the original behaviour.

The order of insertion changes. Values and alarm limits now go in after `dataLength` and `rtInterval`, not before. That should not matter, because `QJsonObject` keeps its keys sorted, so the serialized text comes out the same. I will keep the `r.block` null guard next to the `kBlock` test. A reply with the bit set but no block must still produce no `block` key rather than a crash. A GPRS reply that also has measured bits set gets both sets of keys, just as before, because the two helpers run one after the other.

Nothing outside this file should need to change. The helpers are internal, and the signature of `ReplyToJson` stays the same. I should still search for any other code that builds JSON from replies the same way. If such code exists, it might want the same helpers later, but that is not part of this task.

A test should pin down that the output is unchanged. For a reply with `kValues` and `kAlarm` set, the rounded values and limits must appear. With those bits clear, the same keys must be absent. With `kBlock` set, the nested `address`, `received` and hex `data` must appear, and no `block` key may appear when `r.block` is null. For each of the six GPRS types, the expected keys must appear even with `presence` at zero. Comparing the serialized JSON of a reply that sets every field against a stored expected string would catch any accidental key or ordering difference.